The startup style sent with IST_CODE_STARTUP_STYLE is passed around as bare numbers 0, 1 and 2. Their meaning lives only in a comment. The parser and the main window each compare against those numbers. Give the values names so both sides cannot drift apart.

Today the only record of what 0, 1 and 2 mean for IST_CODE_STARTUP_STYLE is a trailing comment on the enum entry. CInstaller::Parse maps the "StartupStyle=" text to 1.0, 2.0 or 0.0 as a double. CMainWnd checks flow_->StartStyle() == 2 before RunProduct when openProduceBtn is clicked. Nothing ties those two literals together, so a renumbering on one side would quietly break the other.

I'll add a StartupStyle enum next to InstallCode, with int32_t as the underlying type and kNonStartup, kAutoStartup and kUserStartup equal to 0, 1 and 2, so the values sent stay the same. The parser picks an enumerator, which still converts to the double that Emit takes. The window compares against kUserStartup.

I'm keeping it an unscoped enum rather than an enum class. A scoped enum would need casts at Emit and at StartStyle(), which probably returns an int; that still needs a look.

An unknown or empty style still falls back to kNonStartup. A test should check that "AutoStartup", "UserStartup" and any other text emit 1, 2 and 0.